Two places hold identical private copies of the routine that writes a top-down imaging record back into a 24-bit bottom-up DIB. One is the high-speed converter work's imaging-effect step, and the other is the still-threads effect path. The pipeline should offer this conversion next to its import counterpart, so the copies cannot drift apart and the round trip can be tested directly.

Today HighSpeedWork::applyImagingEffect ends with a file-local exportToDib. The still-threads code has its own exportBitmap with the same body. Both clamp to the smaller height and width of the two pictures. They write row y of the bitmap into DIB row height-1-y and put the low three bytes of each 32-bit pixel out in the same order. The pipeline already has ImportDib for the opposite direction, and the write-back belongs beside it. I will declare an ExportDib in the pipeline header next to ImportDib and define it after CreateBitmap. I keep the existing clamping, so when the sizes differ only the part both cover is written. Both callers then use it, and the local helpers go away.

The behaviour has to stay byte-for-byte the same. That means the same bottom-up row flip, the same min-of-sizes limit, and no change to DIB bytes outside the covered area. A test should import a small DIB whose rows are distinct, export it into a fresh PackedDib of the same size, and check that the pixel bytes match the source exactly. That pins the row order and the channel order in one check.